In the alarm list dialog, pressing Cancel without touching anything can still hand back a list that differs from the one that was opened. When the stored alarm area index lies beyond the profile's areas, the form brings it into range on opening, and Cancel returns that adjusted value. The project then looks changed although the user changed nothing. Cancel should return the list exactly as it was opened unless the user actually changed one of the start coil fields (station, address, area, sub-address, bit offset). If they did, it should keep the start coil as entered and the texts as opened.

Today the form keeps only a copy of the texts, `backupTexts_`. `Cancelled()` takes `working_` and puts those texts back, so the start coil is always whatever `working_` holds. But `working_` is already altered in the constructor, where `areaIndex` is clamped to the last entry of `profile_.alarmAreas`. `ChooseArea` also recomputes `bitOffset` and `subAddress` from the new area's ranges, and the setters pass values through `Bounded`. So "as entered" also takes in adjustments the user never asked for. A Cancel with no edits can then return a list that differs from the input.

I want to keep the whole opened list in `original_` instead of just its texts. I also need a flag recording whether the user really changed a start coil field. Comparing `working_` against `original_` in `Cancelled()` would not work, because the clamping makes them differ even with no user input. That is exactly the case to catch. So every setter notes its value before writing and marks the flag only when the stored value changes. For the four byte fields a small helper, `Entered(before, after)`, does this. The address is a `uint16_t` and would be cut down by that helper's byte parameters, so `SetAddress` does the same comparison inline. In `ChooseArea` only the area index counts. The offset and sub-address it recomputes from the new area are consequences of that choice, not separate entries.

There are some edge cases. Typing the value that is already there is not an entry. Changing a field and changing it back still counts, so Cancel then returns `working_` with the original texts, clamps included, which matches the "as entered" rule. When nothing was entered, the fields on screen may still show the clamped value while Cancel returns the unclamped original. I note that in the header comment on `Cancelled()`. `Trim()` may touch the texts, but Cancel restores the opened texts in both branches.

Tests should cover three cases. First, an out-of-range area index, cancelled with no edits, must equal the input exactly. Second, a changed station must come back with the opened texts. Third, entering the current value must not count as a change.